A malformed --port value is only noticed when a command gets round to opening that port. For the commands that drive several ports (apply and monitor), earlier ports may already be open and in use before a bad or repeated later --port is reported. Every --port should be checked for form, and each port should be named only once, before anything opens. The wanted result is one clear usage error up front, with no password echoed, and the same port forms accepted as the window accepts.

Today openMaster takes an optional string and falls back to value("port"). It hands the text to resolvePort, which passes it to production::resolvePort. That function parses the text there and then, and returns a PortChoice flagged usage when the text is malformed. So parsing happens once per open, separately for each port. A bad second --port only shows up after the first one has been opened. openMaster also decides whether the mapped device is a network address by sniffing the path with looksLikeNetAddress and then parseNetAddress.

I want runCommand to parse the whole --port list once, right after checkNumbers. It goes through the production list expander, keyed by portKey, which reports a malformed form or a port named twice as a usage error. The parsed names are kept in m_ports and exposed through ports(). openMaster then takes an optional PortName and defaults to the first entry of m_ports. resolvePort and production::resolvePort take the parsed name, so the usage branch disappears and what is left is resolution: by number, address or path. For the mapped device path I'll use serial::parseDevice, so an address and a path are told apart the same way as everywhere else. A malformed address in the port map is left for the open to report. The apply and monitor callers probably need to switch from raw strings to ports(); that still needs a look.

The window-options test should compare each form against the command line's expansion rather than resolvePort's usage flag. Acceptance should match between the window and the command line, the error text must never contain the password, and an accepted form that the window runs must resolve to a chosen port.